The output-limit tests cover a carried running total that sits at the maximum or just past it, but not one near the top of the 32-bit range. If the decoder adds to such a total, the sum could wrap round and look small enough to pass the limit. That case should be pinned down: the call must be refused and the total left alone.

The table in OutputLimitAndRunningTotal already checks a carried total of 12 against a limit of 12, and a carried total of 20. Both expect KRM_ERR_OUTPUT_LIMIT with the total unchanged. Both values are tiny, so they never test a comparison like "total plus what this call adds, against the limit" when the sum overflows 32 bits. The decoder only carries the total when the host supplies its own CallerRecord and sets the carry option, which is kCarry here. I still need to look at how it compares the carried total with the limit, to see whether it could wrap.

I will add one row next to the other carried-total cases, using the same kCarry options, a limit of 12 and empty text. The carried value is 0xFFFFFFFE, which sits right under the top of the range, so adding even two bytes would wrap. The row expects KRM_ERR_OUTPUT_LIMIT. Its last two numbers are both 0xFFFFFFFE, the same pattern the other refused rows use, and that probably means the total is neither changed nor reset. A short comment should say which fault the row guards against.